The benchmark program measures only the form's BMP round trip and the bit-depth reduction to 8 and 4 bits. It has nothing on the geometric transforms the raster class now offers. Quarter turns of large photos are the case most likely to be slow, because whole-image transposes are hard on the cache. I want a timing for turning a 12-megapixel 24-bit picture right by a quarter, set against Qt's own 90-degree transform of the same picture, so a regression or an unfavourable comparison shows up in the numbers.

The file already has pairs of benchmarks: ours next to a QImage equivalent, with heap use counted by wrapping the C allocator. It builds source pictures with Photo(width, height) and reads rows with GetBits. RotateRight now exists on CRaster. It takes an optional destination, leaves the source untouched when one is given, and returns false on failure. That makes it a natural target for a new pair of benchmarks. I size the picture at 4000 by 3000 so the turn works on something far larger than any cache. I note in a comment that the pixel values move in 64 by 64 blocks, since that is the property the timing is meant to show.

On our side, each iteration rotates into a fresh local CRaster so the source stays fixed and every run does the same work. If the call fails, the benchmark reports it through SkipWithError instead of timing a no-op. Bytes processed is iterations times photo.GetSize(), which gives a throughput figure.

For Qt, a fair comparison needs the same picture. I copy it pixel by pixel with setPixel outside the timed loop. Rows are bottom-up in our raster, so line 2999 - y feeds QImage row y, and bytes are BGR so they go to qRgb in reverse order. I run two formats, chosen by the argument: RGB888, which stores three bytes a pixel like ours, and RGB32, which is probably Qt's faster path. Reporting both keeps the comparison honest. The transform is QTransform().rotate(90) built once, and transformed() is the call that is timed. Its bytes processed use qt.sizeInBytes(), so the RGB32 figure counts four bytes a pixel.

Both benchmarks pass the result's bits to DoNotOptimize so the work is not elided, and they report in milliseconds like the neighbouring bitmap benchmarks. The header comment at the top gains a bullet describing this case. QTransform needs its include. Nothing else in the file has to change.